Today, reading the settings file beside the executable pulls in the whole file however large it is. A huge or runaway Kestrovan.ini could eat memory or stall startup. A file past a sane size should be refused with a clear error instead of being read.

Right now read_settings gets the executable path, calls platform::read_text_file on the settings path, and treats any failure as "no settings file", returning no failure so every setting keeps its default. Only after that does it parse the text. There is no bound on size, so a giant file is read completely into memory. I am giving the reader a size limit and having it report one of three outcomes: cannot open, too large, or read. Cannot open keeps the old quiet default. Too large returns Error 1045 naming the file and the limit, so it is not silently mistaken for a missing file. Everything else goes to parse_settings as before. I prefer a limit checked before reading over parsing and then rejecting, because the point is never to load the file at all.

The limit belongs beside kSettingsFileName in the settings header, so that the settings check in the run code can use the same one. That check should treat too large like cannot open and return no lines, because read_settings already stops the run with Error 1045 first. Profiles need the same protection, with Error 1008, and read_profile still has to close its file on that path. For tests, the case format needs a way to make a laid-out file very large without taking disk space. That lets a case check that a file just over the limit gets Error 1045, and that a file exactly at the limit is still read. Which side of the boundary the exact size falls on depends on read_text_file, and I need to check that.